Ctrl-C or SIGTERM while `velmora render` is still starting its render host, for example while a large avatar model loads, is not answered in time. The command should end within a second of the signal. It should end by that same signal, and print only "velmora: the render was cancelled" on standard error. It should leave no output file and no host process behind. Today a stop is watched only once the host has said hello, so a slow load or a hung host holds the command hostage. This matters to users who change their mind right after starting a render.

Today a stop reaches the mirel2 engine only through frames(), and only once a host is up. The Mirel2Engine constructor takes a source and options but no stop token. Its start waits for the hello line until it arrives, the host ends, or the start limit passes. The same applies when a render has to start a new host because an interrupt ended the previous one. So a signal that arrives while a model is loading sits unanswered until the load finishes or the limit ends it. That is the gap to close: the start itself has to watch the stop.

I plan to give the constructor an optional std::stop_token and have the hello wait watch it. If the stop is asked before hello, the host is ended the way close() ends it: SIGTERM to its group, term_wait_s for its clean-up, then SIGKILL. After that the start throws Cancelled. I reuse close()'s ending rather than sending a bare SIGKILL because the host needs its clean-up time to remove its staged copy. The restart path inside frames() should pass its own stop token to that start. The CLI command then needs to hand the render's stop token to the engine when it opens one. It should still report the cancel as it already does for a mid-stream stop: the single cancel line, no file, and exit by the signal. That wiring still needs a look in the command code. The header comments for the constructor and for frames() should state the new Cancelled case.

The edge cases are a slow load, a host stopped with SIGSTOP before it ever writes hello, and the replacing-a-host path. The engine tests cover all of these combinations. For the command itself I want an end-to-end test. It spawns the program with `render` on a bundle whose model takes 5 s to load, with stdout on /dev/null and stderr captured to a file. It waits 0.8 s and asserts the host is a descendant, meaning it is loading. Then it sends SIGINT, and on a second pass SIGTERM. The test checks that the wait takes under 1.0 s and that the exit was WIFSIGNALED with that same signal. It checks that stderr is exactly the cancel line and that o.mp4 does not exist.

To show that no host is left behind, the test process first makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). An orphaned host then reparents to the test instead of init, and checking that the test's own descendants are empty catches it. That needs sys/prctl.h.